The translator header and its neighbouring sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps, and short if, case and function bodies sit on the same line in some places but not others. I want the whole project reformatted to one consistent style so that diffs and reviews stay readable. Nothing about behaviour should change.

In this header, two std::function members of TranslateContext, isDateTimeColumn and probeColumns, have types long enough that the declaration runs well past the line width used elsewhere. The declaration of translateExpression has the same problem. Other files show the same drift. Single-statement if and for bodies and case labels are crammed onto one line, one-line member functions sit inside braces on the same line, and long conditions wrap in odd places. This is probably the output of a formatter that was only partly applied. The cure is to run the project's formatting over every file at once, rather than tidying lines by hand as they get touched.

The change is whitespace only. I break the long declarations so the member name or the parameter drops to a continuation line, and the types, names and doc comments stay exactly as they are. The risk is accidentally changing a token, and comment text in particular. There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing test suite passes unchanged.